The plug-in has no English text for the new format field list panel. Its panel tab, its menu, the six menu commands, the three panel buttons, the two file-chooser prompts and the alert for a not-difference list that fails to save all need readable English strings. Without them the panel, its menu and its dialogs show raw keys instead of labels.

The English string table, kVLEnglishStrings, maps each "0x3b7c00…" key to its display text. It already covers the record list, data field, template, overset and image list panels. The format field list panel is being wired up in other places. Its panel definition uses "0x3b7c00kvlFormatFieldListPanelKey". Its menu is kVLFormatFieldListPanelMenu, on "0x3b7c00kvlFormatFieldListPanelMenuKey". Its actions use the choose-format-file, field-code, not-difference-editing, update-text-fields and import/export not-difference-list menu keys. Nothing in this table resolves those keys yet, so they would show up verbatim. I add one entry per key, after the image folder strings, under a short comment, keeping the existing style.

The panel and menu both read "Formats". The toggles read as commands ("Show Field Codes", "Edit Not-Difference Fields"). Entries that open a chooser end with an ellipsis, as "Choose..." does. I also add the button labels ("No field", "Field", "Update"), the two chooser prompts and the write-failure alert text. The panel's widgets and its action component probably look these up by key; that still needs a check against the new views and the component code. Other language tables may need matching entries too. A test should confirm that every key the panel, its menu and its actions use resolves to a non-empty English string, with no typos in the key spellings.